When an INI file is larger than the allowed maximum, the program silently ignores it and leaves it unchanged. The person running it gets no sign of this unless tracing is on. We need a plain message on standard error, prefixed with the program's name, that appears even with tracing off. It should appear once per distinct message so it does not repeat on every read. Tests must still be able to see it every time.

Right now `Trace` writes a line to stderr only when VANDREL_TRACE is set, then hands it to every live `TraceCapture` under captures_mutex. The stderr write builds the string and does one fwrite, so lines from different threads do not interleave. Nothing in this file reports a refusal to the user independently of tracing. The INI code is about to detect a kTooLarge read and needs somewhere to say so. I'll add a `Warn` entry point. It prefixes program_invocation_short_name, which needs errno.h, and always writes to stderr, but only the first time a given message is seen. A set of strings under its own mutex tracks this, with std::less<> so lookups take a string_view. I'll pull the single-fwrite logic into a helper so both paths share it.

The capture loop moves into a private static `CaptureLine` that both `Trace` and `Warn` call. That is why the header needs a friend declaration for `Warn`. Captures receive the warning on every call, not only the first, so a test does not depend on whether another test already triggered the same message. The set grows without bound, which is acceptable because messages derive from file paths and limits. Tests should check that a capture sees a repeated warning each time. They should also check that the oversized INI path produces the "is larger than … bytes" message.